When the editor reconnects to a unit whose settings differ, it asks a plain yes/no question. By the time the question appears, the window already shows the unit's values and the undo history has been cleared. Edits made while off line are probably overwritten by the unit's read without the user being asked. The long text list of differences is also hard to scan. The wanted outcome is this. The editor's values stay on screen until the user chooses. The differences are listed grouped by channel. Taking the unit's settings becomes a step that undo can reverse, so off-line work is never lost silently.

Today `FileCommands` handles the comparison. `CompareWithUnit` and `CompareAfterNextRead` copy the model's image into `compareWith_`, and the unit is reread. When the `ReadAll` sequence finishes, `FinishCompare` diffs that saved image against the model, which now holds what the unit sent. It builds a heading line and at most 20 difference lines, plus an ellipsis, and calls `Ask`. If the user sends the editor's settings, it calls `history()->ApplyImage(*editor)`. The read goes through `RefreshAllControls`, and that always calls `history_->Clear()`. So while the question is open, the window already shows the unit's values and every earlier step is gone. If the user keeps the unit's settings, nothing can be undone. Edits made with no unit on line probably never trigger a comparison at all. They are replaced the next time the window reads a unit.

A better wording of the question would not fix this. The root cause is the order of events: the model is replaced first and the user is asked afterwards. I want the unit's image held to one side while the model keeps the editor's values. Taking the unit's settings then goes through the history as one step, so undo can send the editor's values back. Sending the editor's settings pushes the model to the unit and leaves the history alone. This does not fit inside `FileCommands`, so I am moving the comparison into its own `UnitReview` object owned by `MainWindow`. It has `Compare()`, `EditedOffline()` and `Pending()`. `CompareWithUnit` only checks `NeedUnit` and hands off to `window_.review().Compare()`. `OnSequenceFinished` no longer finishes a comparison. `RefreshAllControls` skips `Clear()` while a review is pending. How the reread reaches the review without touching the model still needs a careful look at the session side.

To know that off-line work exists, I connect to `EditHistory::changed`. When the context is not on line and `UndoCount()` is above zero, I call `EditedOffline()`, so the next unit met on line is compared rather than adopted. Edge cases follow from this. If there are no steps, there is nothing to protect and a plain read is fine. A fresh window that connects has no history, so no review appears. The diff produces no entries when nothing differs, and then the existing "same" message should still be the answer instead of an empty dialog.

The yes/no `Ask` is a poor fit for a list that can be long. I am adding a `DifferencesDialog` with a `lvDifferences` tree, `btnSendEditor` and `btnTakeUnit`. Each difference is grouped under its channel as a top-level item, and the dialog has a `Lines()` method that renders each entry as "Out3 / gain: +0.0dB, -13.0dB". That means a new `DialogId::Differences` with a registration in the dialog catalogue that passes the texts. Channel names must still read as text, so a unit name stored in code page 1252 must show as 'Bühne' and not as escaped bytes.

The existing reconnection test changes so that it waits for `DifferencesDialog` instead of `QuestionDialog`. Before the choice, it checks that Out3's gain is still the editor's value. It checks that the tree's first item is "Out3". After "take unit", it checks that the gain is 150 and that Undo is enabled. The "send editor" case should leave the gain at 150. The renamed-channel case should list 'Bühne', and after the user takes the unit's settings and reconnects, the gain should stay 150.

A new test covers off-line edits. It goes off line via `rzbMenuLink`, sets Out1's gain, closes the step and comes back on line. Polling resumes, the dialog appears, the edited value is still shown and an "Out1 / gain:" line is listed. Sending keeps 200 with Undo enabled. Taking the unit's settings shows 200, and undo restores 100 and sends it. A fresh connection then reads 100 back from the simulator, which also differs from the unit's starting value.